The tensor operation death test has grown into a catch-all. Alongside the shape rules users actually run into when they build layers (broadcasting, matmul, gather, einsum, squeeze and unsqueeze, element-count overflow), it probes internal helper guards: index lookups, truncation, LinSpace, concat and split bookkeeping, and unimplemented strided paths. Every case is a separate death check, so the suite is slower and noisier than it needs to be. The test should keep only the user-facing shape rules with their exact messages and state that scope plainly.

Today `TensorOperationDeathTest.FatalMessages` runs three groups of death checks. The first is an `ExpectExitRe` block in which the two overflow cases, `GetBroadcastShape(tw, 2)` and `GetMatmulBroadcastTensor(tall, wide)`, build their pattern through `Fatal("Tensor", huge)`. The second is a long `ExpectFatal("TensorOperation", ...)` list. The third is another `ExpectExitRe` block for messages that need regex escaping. Mixed into these are checks on internal helpers: `GetBroadcastShape(xy, 1)` with its inputsNum guard, `GetPositionByIndex`, `TruncateTensorFP32` (both the type check and the "serial data" check), `LinSpace(0, 0, 1)`, `GetTensorDataValueFP32` with an out-of-range index, `TensorMaxValueFP32` on a strided tensor, and five `ConcatTensors`/`SplitTensor` bookkeeping messages.

These helper checks are not what this test is for. A user reaches the shape rules through the layer constructors, and that is the contract worth pinning. Guards on internal arguments, or on paths that report "Not realized yet", only tie the test to implementation details. Each one also costs a death check, which is probably a forked process. The sibling test files are being trimmed in the same spirit: redundant constructor rows, the init-bytes override checks and the every-pairing broadcast sweep are all going. I want this file to be consistent with that.

I could leave the helper cases and just regroup them, but that keeps the cost and the coupling. Instead I drop them and add a one-line comment above the test saying the shape rules here are the ones that meet user input to the layer constructors. That sets the scope for anyone adding cases later.

The overflow pair moves out of `ExpectExitRe` and into an `ExpectFatal("Tensor", ...)` call with the plain `huge` string. This fits the rest of the file, where literal messages go through `ExpectFatal` with a tag. `huge` contains parentheses, "(65536,65537)", so I need to confirm that `ExpectFatal` matches the text literally, or escapes it, the way the old `Fatal` helper did. The explanatory comment about refusing results that do not fit in 32 bits stays above that call. The remaining `ExpectExitRe` block keeps the cases whose patterns are already hand-escaped:
- the `ParseEinsum` term-count message
- `Unsqueeze` out of range
- `GetSqueezeShape` with the negative dimension count

With the cases gone, a lot of setup becomes dead: `t`, `strided`, `ints`, `outside`, `pos`, `c4`, `o4`, `c34`, `a32`, `b31`, `out3`, `r2`, `in42`, `zero`, and the arrays `cc`, `ab`, `rr`, `bigs`, `zeros`. I remove all of them so no unused-variable warnings appear. The declaration of `axes21` and `axes0123` shrinks to just those two. The `s`, `l`, `f`, `mixed` tensors stay because the kept cases further down still use them, as do `x`, `y`, `p`, `q`, `tall`, `wide`, `data`, `d2`, `in` and `i8`.

Dropping the concat and split guards does lose coverage of their messages. `ConcatAndSplitMatchNaive` still checks the happy path. Whether those fatal paths are exercised anywhere else still needs a look, but I accept the loss for this test's scope. What the test must still pin down is the exact text of every kept message:
- the "not broadcastable" and Matmul wrong-shape messages
- the gather and einsum diagnostics
- the `NonZeroOutputShape` type error
- the overflow refusal under the "Tensor" tag

It must also still pass after the regrouping, which confirms the literal `huge` message matches.